When clean-up of a pending folder takes back the names its record claims, a name that cannot be deleted is silently ignored. The record is then deleted anyway, so nothing remembers that the name was claimed, and a leftover file stays in the user's folder for good. A failed deletion should keep the record so that the next clean-up tries again.

Today `TakeBackClaims` walks the names the record claims. For each one that is empty, or that holds the recorded size and crc, it calls `unlinkat` and drops the result. `ClearPendingFolder` calls it only when the `kKept` mark is absent, then goes on to remove the record. The comment there says that once the record is gone nothing claims a name. So an `unlinkat` failure, from a busy or read-only mount for instance, leaves a file under the user's name with no record to bring a later clean-up back to it. I will make `TakeBackClaims` return whether every matching name was removed. When it fails, `ClearPendingFolder` returns before touching the record. The lock it holds by value is then released, and the folder is left for the next clean-up.

Inside the loop I will write `all = Removed(...) && all`, not the other way round, so one failure does not skip deleting the remaining names. I still need to check that `Removed` treats a name that is already gone as removed. Otherwise a name deleted by an earlier partial run would pin the record forever. Names that hold other bytes, or that are not regular files, are not attempted and do not count as failures. When the mark is present nothing changes. A test should make one claimed name impossible to delete and check three things: the other names still go, the record and folder stay, and a later clean-up finishes the job once deletion works.